Loading the PostgreSQL catalog prepares its four metadata queries one blocking call at a time and deallocates them the same way, so each costs its own round trip. On a distant server this adds latency to every catalog load. Preparing and deallocating should each take a single round trip.

Right now PreparedQueries calls PQprepare four times in its constructor and runs PQexec "DEALLOCATE ..." for each prepared name in its destructor. That is up to eight serial round trips per catalog load. The statement path already reads pipeline results through take_answer, a file-local helper in the connection code. I want the catalog code to send every command in pipeline mode, give each command its own sync segment so one failure cannot abort the rest, and read all the answers afterwards. To do that, reading an answer has to be shared between the two files. I am declaring read_pipeline_answer and read_pipeline_sync in this header.

The old helper ignored two cases: a PGRES_PIPELINE_SYNC arriving where an answer should be, and a session that has gone bad. The new reader returns false in both, so the caller stops stepping through the results instead of drifting out of step. run_statement keeps its existing behaviour and ignores that return value. prepared_ becomes a vector, and usable() is true only if every entry succeeded. The existing rule stays: when a name is already taken in the session, none of the prepared queries are used. A test should check that case, and also that the destructor deallocates only the statements this instance prepared.